Writing and reading DBF tables record by record is too slow for the large grid tables the flight-path parts now produce, and those parts are about to be built side by side. Tables should be streamed through buffered I/O instead, and that must not change a single byte. Thousands of rows written one after another must read back whole and in order, in both the Compute and Flight forms. A table opened for update and read to the end must take a new record right after the last one, with the header count and end mark correct.

The lower table layer is gaining buffered reads and writes. Its own tests check that a record rewritten after being read leaves the next read at the following record, and that a table can be streamed record by record into its replacement. What still lacks a test is the path the engines actually use: the DbfTable wrapper in its Compute and Flight forms. The existing update test appends to a table of only a few rows. A small table fits in one buffer, so it would pass even if buffered positions drifted across a refill or a flush.

So I'll write 5000 rows through the template-create path. At 24 bytes each that is 120,000 bytes, far more than any buffer should hold. Then I check the file size exactly: 129 header bytes, the rows, and one end-mark byte. I also check the record count at offset 4 and the bytes of one record deep in the middle, row 4321, so a dropped or doubled buffer shows up as misplaced bytes.

Next I reopen the file for update in each form and read every row, asserting its integer and text in order. Only the Flight pass then appends a "LAST" record. That makes the Compute pass a check that reading to the end and closing leaves the file untouched. Otherwise the final size would not be exactly one row larger.

The edge cases I care about are these. The append must land where the stream's logical position says the file ends, not where the read buffer last filled. The end mark 0x1A must be written once, after the new record. The header count must be updated on close. I assert all three against the final bytes.

The flight-path part splitting and grid offset code changes alongside this. Its tests cover that separately, so this test stays focused on the table's streaming.